Some user-facing error messages, such as the one raised when a companion file would be written next to a log path that has no record name, are hard-coded in English. Translators cannot localize them, so non-English users see untranslated English text in the middle of an otherwise localized interface. These messages should be translatable.

In CompanionToWrite, when the companion's file name turns out to be just the extension, the code throws EInOutError with a QStringLiteral template that takes the extension and the native-separator log path. Because it is a literal, lupdate never extracts it, and the text stays English whatever the user's locale. The fix is to run the template through QCoreApplication::translate under a "LogFile" context and keep the %1/%2 placeholders and the .arg call as they are. Wrapping the final formatted string instead would break extraction, because the path changes every time.

I'm using the static QCoreApplication::translate rather than tr() because this is a free function with no QObject. That means adding the QCoreApplication include. The same treatment probably belongs in other modules with their own contexts, and the .ts files need regenerating. A test should check that, with no translator installed, the message text and placeholder substitution are exactly as before.